The test helpers that compute the power a design gives are copied across many test files. Two exact sample-size tests also repeat the same first-crossing loop. These copies should live in the shared test fixtures, so each piece is written once and the tests stay consistent.

The Poisson and survival simulation tests each carry a static CalculatedPower that sets G.ParValues[1] to 0 and returns FamilyResidual(). Both derive from MonteCarloTest, so this file's fixture is the place to host it, next to Run and the caption helpers. It needs FamilyResidual, so I include procedures/kit/FamilyDispatch.h here. That header is probably what the subclasses relied on already.

The other flavour sets G.CalcPar = 1 and adds G.ParValues[1]. It appears as PowerShown, ComputedPower and a free CalculatedPower in several files, and I move it once into the inline header next to SolveShown. The two flavours do different things, one reading the final-analysis values and one reading the typed values, so I keep them as two helpers rather than merge them.

The binomial and Poisson first-crossing checks become one shared helper in DiscreteDesignTest, which needs <cmath> for std::round. The existing tests should pass unchanged.